Two tests in the database-upgrade test file each build a version 8.9 database by spelling out the same call: the fixture path, reading the SQL text, and passing it to makeDatabase. This repetition is noisy and easy to get out of sync if the fixture moves. The goal is for both tests to create the 8.9 database in one short, readable statement, with unchanged behaviour.

Right now version89DatabaseOpensUpToDate and version89DatabaseGetsScaleWeightColumn each call makeDatabase with readText(sourceFile(...)) on tests/data/fixtures/du2010_8.9.sql. The call spans several lines inside QVERIFY2 and pushes the actual point of each test further down. If the fixture is ever renamed, both places need editing, and any further test built on an 8.9 database would copy the same lines a third time. I'll add a small free helper next to makeDatabase. It takes the folder and the error string pointer and returns whatever makeDatabase returns. A short comment will say that it is a database as version 8.9 of the program made it.

I'm keeping the helper's error string pointer parameter the same as makeDatabase's, so the QVERIFY2 messages from qPrintable(errors) keep working as before. I'm not using a test fixture or an init slot, because other tests probably need other DDL, or none. The database file name du2010.fdb is still built in each test, because the two tests use the path differently: one hands it to attach, the other to TConnection. No behaviour should change. The existing tests still create the database and check for errors in the same way, so they stay the check that the refactor is right. Both tests should still pass as before.